A relay connection's output buffer can grow past the per-connection hard limit. Bytes already written to the socket stay in the buffer and count toward its reservation. Under sustained slow reads, memory per connection should stay bounded by the limit itself, not by the limit plus already-sent data.

Today send_raw appends new bytes to c.output and, when capacity runs short, reserves the larger of the needed size and double the current capacity, capped at hard_limit + c.output_position. Everything before output_position has already been sent, but it is never compacted here, so the cap is deliberately loosened by that amount. A connection that keeps receiving data while draining slowly can therefore hold up to twice the limit or more, mostly dead bytes. The fix is to shift the unsent tail to the front before growing: when the append would exceed capacity and output_position is nonzero, erase the sent prefix and reset output_position to 0. Then the reservation can be capped at hard_limit alone.

I compact only when growth is needed, not on every send, so the common path stays a cheap append with no memmove. Edge cases: output_position equal to size (everything sent) erases the whole buffer, which is fine. needed can still exceed hard_limit, and then reserve is capped below needed and insert may grow the vector beyond it. I assume the early checks above reject such writes, but I still need to confirm that. A test should fill the buffer partway, advance output_position, append enough to force growth, and check that capacity stays within hard_limit and the unsent bytes keep their order.